When the watcher's window is briefly too busy to answer a text read, for example on a loaded machine or while the game starts, the poll sees empty texts and treats the watcher as gone. That silently disarms an armed alert. A short stall should not drop the alert; only a prolonged silence should count as the watcher being gone.

Today `ControlText` returns a plain string. The real window's read uses `SendMessageTimeoutA`, and when that times out it returns an empty string, the same as when the control is missing. `ProbeWatcher` copies those empty texts into the snapshot. The timer handler then sees an empty `WatchedAddress` and behaves as if no watcher exists, which disarms the alert. The cause is that "no answer" and "no text" are collapsed into one value.

I will make `ControlText` return an optional. A missing control still yields an empty string, and a timeout yields nothing. If any of the three reads is unanswered, `ProbeWatcher` returns a fresh snapshot flagged `Unanswered`. On flagged polls the form keeps its previous `Watched` for up to a fixed number of consecutive polls, then treats the watcher as not found. Any answered poll resets the count.

I prefer this to retrying inside the probe. A retry would still block the UI thread, and a busy window would still fall through to "gone".

The fake window needs a switch that makes every read time out. The edge-case tests should pin down three things:
- one busy poll keeps the alert armed and the game end still fires;
- several busy polls in between hide no game end;
- eleven silent polls count as the watcher being gone, so nothing fires.